The running game's state is a loose set of raw-pointer globals for the field, ship, projectiles, explosions, boards and background. Each is created and deleted by hand in several places, including test fixtures, so ownership is unclear and leaks are easy. The world objects should be owned by one session record that frees them automatically. Code that reads `theShip`, `gameState` and the other existing names should keep working as it does now.

Today this test fixture's SetUp builds each world object with `new` into the session globals. It then copies those raw pointers into its own `field`, `ship`, `shots` and `booms` members. TearDown deletes `theExplosions` by hand and leaves the rest to `ResetSessionGlobals`. In the new session header, `theShip`, `theAsteroids`, `theProjectiles` and `theExplosions` become references to `std::unique_ptr` members of `theSession`. Assigning a bare `new` result to one of them no longer compiles, and neither does copying one into a raw pointer. So I construct the objects with `std::make_unique` and take `.get()` for the fixture's cached pointers.

Those cached pointers do not own anything. They only stay valid while the session holds the objects. Nothing in this fixture should outlive TearDown. In TearDown, `theExplosions.reset()` replaces the manual delete and null assignment. `ResetSessionGlobals` still handles the field, ship, projectiles, scoreboard and background, and it leaves explosions alone, so the explicit reset has to stay. The other fixtures need the same rewrite. The tests should still pass unchanged, and a leak checker run should show that explosions are freed after every test.